When a ModelBroker goes away, the usage-log file it opened stays open, and repeated brokers pile up open handles. Its official async client also fails with "Event loop is closed" when reused on a later loop, and leaves sockets open. Both should be closed cleanly.

Today `setup_token_logger` detaches every handler already on the usage logger without closing it, because an earlier broker may still be writing through it. `BrokerState` holds only the usage mutex and the calls in flight, so nothing knows which handler a broker opened. I'll store that handler in `BrokerState` and give the struct a destructor. If the handler is no longer on the logger, the destructor closes it. If it is still attached, it marks the handler as orphaned, and the next `setup_token_logger` that detaches it closes it. During interpreter finalization the destructor returns early and leaves closing to logging at exit. Python errors inside the destructor are reported as unraisable, not thrown. I'm deleting copy construction and assignment because a copied state would close or mark the same handler twice.

For the async client, I'm declaring `add_loop_client_type` here. The module init must call it before `define_client`. Tests should cover three cases. A broker replaced and then dropped closes its file. A broker dropped while its handler is still attached leaves the file open until a newer broker detaches it. A fresh asyncio loop gets a working client.